The settings-file fuzz target has its own private logic for making a scratch folder. It picks /dev/shm when that exists and the system temp directory otherwise, then removes the folder at exit. Other fuzz targets need the same behaviour, so it should live in one place and be shared, keyed by a per-target name, instead of being copied into each target.

Right now this fuzzer defines `workFolder()` in an anonymous namespace. It lazily creates one directory through `mkdtemp` from a `fuzz_settings_file-XXXXXX` pattern under /dev/shm or `temp_directory_path()`, aborts if that fails, and registers an `atexit` handler that calls `remove_all`. The `input.qxst` and `copy.qxst` files go inside it. Nothing in this logic is specific to settings files except the prefix. Copying it into every fuzz target would spread the same abort-on-failure and cleanup rules across files that could drift apart. So I'm moving it into a shared `FuzzWorkFolder.h` with a `fuzz::workFolder(name)` taking the prefix. This target then passes "fuzz_settings_file" and drops its `<string>` and `<unistd.h>` includes.

The shared helper has to keep the old behaviour. It should create the folder once per prefix and return the same path on later calls, since this target calls it twice per input and thousands of times per run. It should still clean up at exit. Prefixes must map to distinct folders. A test should check that two calls with one name give the same existing directory, and that different names give different ones.